Saving a project can fail outright once earlier saves were interrupted and left their temporary files beside the project file. After enough such leftovers, every further save of that project is refused, even though nothing is wrong with the project or the folder. Leftovers from interrupted saves should never make a save fail. The saved project should load normally, and the leftovers should not remain in the folder afterwards.

Today SaveDocument calls CreateTemporaryBeside. It tries the names path + ".saving0" up to ".saving999" with O_EXCL and takes the first free one. If all 1000 names exist, it gives up with ERROR_ALREADY_EXISTS. Each interrupted save leaves one more of these names behind, so a folder with enough debris makes every later save fail. The settings writer has the same weakness: it always uses a fixed "settings.ini.tmp", so a directory left at that name blocks every write. Raising the attempt count would only move the limit. I would rather have both writers use one shared routine that writes to a temporary file and renames it over the old one, so there is a single place that owns that behaviour. The object model then just calls document->save on the real path. The open/fchmod/fsync helpers and their POSIX includes can go. I still need to check whether the shared routine keeps the old file's permission bits and flushes before the rename.

The test fills the folder with ".saving0" through ".saving999" and then saves. The save has to succeed and the result has to load. The test also expects the folder to hold exactly one entry afterwards, so the save must not leave these leftovers, or its own temporary file, behind. The config test changes the same way. A stale "settings.ini.tmp" directory no longer stops a write, but a directory sitting at the settings path itself still fails and keeps the value already held.